The benchmark file for the image format conversions times each whole-frame conversion once, through its public entry point. Several wide-format rows are getting vectorised bodies: 10-bit UYVY packing and unpacking, 10-bit words into 16-bit samples, and M8L2 unpacking. The suite cannot show whether those bodies pay off. I want these rows timed directly over a frame's worth of rows, with the scalar body and the dispatching row side by side and in comparable units. That makes the speedup visible per machine and lets a regression in either path show up.

Today the benchmark file drives whole conversions through `BM_Convert`, capturing pixel formats and a `kel_com_Image_convert...` function. The header comment lists what it covers, and that list includes M8L2 packing and the 10-bit words of the packed 4:2:0 layout. M8L2 unpacking now goes through `m8l2UnpackRow` per row inside `kel_com_Image_convertBayer10PackedToUnpacked`. The new vector bodies sit behind row functions declared in `format_rows_vec.h`, and each has a `_C` scalar twin that takes a starting block, sample or pixel. Timing only the conversion mixes row work with image checks and allocation, and it cannot isolate the scalar body at all. So the comparison I want needs the row functions themselves.

I add a small template, `rowsOfFrame`. It allocates one input block of `inRow * kH` bytes and one output block of `outRow * kH` bytes through the project's `kel_com_MemCtx` and `kel_com_Mem_malloc`, which matches how the file allocates elsewhere. It fills the input with a fixed linear congruential sequence so runs are deterministic and the data isn't all zeros. Each iteration calls a row lambda for every row, followed by `benchmark::ClobberMemory`. I report items as `kW * kH` pixels, so the numbers line up with the existing conversion rows. If either allocation fails, I skip with an error, but I still free both pointers and destroy the context. This assumes the mem free accepts null, which I should confirm.

The row sizes have to match what the kernels actually read and write. For UYVY, a planar row is 2·kW bytes of 16-bit luma followed by kW bytes each for U and V. That gives 4·kW bytes, with chroma pointers at `in + 2*kW` and `in + 3*kW`. A packed row is kW/6 blocks of 16 bytes, so 16·kW/6, and there are kW/2 pairs. The 10-to-16 row takes kW samples in kW/3 words, which is 4·kW/3 bytes in and 2·kW out. M8L2 is 5·kW/4 bytes in and 2·kW out. These divisions are exact only if kW is a multiple of 6 (for the UYVY and word rows) and of 4 (for M8L2). I need to check kW's value. Otherwise the packed buffer is short by the final partial block, and a scalar tail could write past it.

Each benchmark takes a `scalar` flag. The scalar case calls the `_C` body from 0, which is the whole row in scalar code. The other case calls the dispatching row, which runs the vector body and then the scalar tail. The UYVY rows also capture the from16/to16 mode, because rounding 16 to 10 bits and masking the low 10 bits are different vector paths. Capture names mark the scalar case with `_C` (or `C` beside `Vec`) so results read in pairs. I considered timing through the conversions instead. Those don't expose the scalar body, and the header already says the `_C` body defines the bytes, so calling it directly is the fair baseline.

Supporting changes: the file includes `common/image/format_rows_vec.h`, and the top comment gains a sentence describing these per-row timings. The build must link the vector translation unit into the benchmark target, which probably already happens through the image library, but I still need to check.

This is a benchmark, not a test, so it checks no output. Correctness of vector against scalar belongs in a unit test. That test should compare byte-for-byte with `_C` across widths that leave partial blocks and groups, and across both 16-bit modes.